If the settings file exists but can't be read, because it is a directory or has no read permission, the engine quietly starts with an empty configuration. The next save then writes over the user's real settings, servers included. Also, every open failure on the command line is reported as "cannot open the databases in <home>", even when the databases are not the cause. An unreadable settings file should stop startup with a message that gives the path and the cause. The command line should report it as a configuration error with exit status 2. Other open failures should report their actual reason.

Right now `Engine::Impl::Open` passes `startup_.settings_path` straight to `LoadSettings`, and the result goes into `workers_.SetSettings`. If that path is a directory or can't be opened, the loader probably behaves as if the file were missing and returns defaults. From then on the engine treats an empty configuration as real. After that the only failures `Open` can report are the data directory and the two `HeaderDatabase::Open` calls. It returns only a bool, so the CLI's `CliContext::engine()` has to guess, and it always throws `TaskFailed` about the databases.

My plan is to check the file before loading it. If `stat` succeeds, the file exists, and that is the case where I refuse to fall back. A directory gets its own message built from `strerror(EISDIR)`, because opening a directory as an ifstream may well succeed on some platforms. For anything else I try an `ifstream`, and if it won't open I use `strerror(errno)`. A missing file is still fine and still means defaults. I'm not changing `LoadSettings` itself, since other callers may rely on its lenient behaviour. The check happens before any settings are installed.

To tell the caller what happened, I'll keep an `OpenError` on the impl, with a flag for whether the settings file caused it and a message. A public `open_error()` accessor returns it. A small `Fail` helper records the error and shows it through the host with the Stop icon, and the data-directory failure goes through it too. The database failure only records its message. It doesn't show one, because those opens probably report through the host on their own. In the CLI, a settings error becomes a `UsageError`, which probably maps to exit status 2. Everything else becomes `TaskFailed` carrying the recorded message, or a generic message about the home directory if nothing was recorded. The header comment on `Open` needs updating to describe all of this.

For the test, I'll create a directory where Quillstream.ini should be in a temporary home and run `servers`. It should exit with status 2, stderr should contain "cannot read <path>: Is a directory", and stdout should be empty. That confirms the command never runs against an empty configuration.